The run markers on the form (the message, circuit and packet lines) are drawn as plain coloured strips. When a marker's colour is pale, it nearly disappears against the pale form background, so students can't see where a run sits. We want an optional thin dark outline around each marker so it stands out in any colour. The marker must keep its own colour and thickness inside the outline. Turning the outline off must give exactly the old look, so the bare form stays identical to the plain form.

Today LineShape::Place turns the two end points into a pixel rectangle. A horizontal line is as long as its span and width_px_ thick, a vertical one the other way round, with (width_px_ - 1) / 2 pixels of the thickness placed before the centre. paintEvent fills the whole widget with colour_. Nothing separates the line from the background, so a light colour blends in. I'll add an edge_ flag with a setter. When it's on, the widget grows by one pixel on every side (kEdgePx). paintEvent fills the whole rect with the dark marker edge colour, then fills the inset rect with colour_. The inner strip then covers exactly the pixels the line covers today.

I enlarge the geometry instead of painting the edge inside the current bounds. Painting inside would eat into a one-pixel line and change its look. The setter returns early when nothing changes, and otherwise re-places and repaints. The form's additions code toggles it on the three markers. With the edge off, Place must produce the same geometry and paintEvent the same fill, so a bare-form grab stays identical to a plain form. A test should check this, along with that the 3-pixel packet marker becomes 5 pixels tall with the edge on and that any pixel differences stay inside the marker's widened rectangle and the margins.